When the program closes while a session thread is still reading the tool, the shutdown can only wait for it without any limit. Closing should wait a bounded time for that thread to finish with the engine before the link is released. If the thread never finishes, the program must still end.

The session object tracks its worker through m_threadActive under m_threadMutex. MarkSessionThreadDone clears the flag and calls notify_all while it still holds the lock. IsSessionThreadActive gives a snapshot, and WaitSessionThreadDone blocks until the thread is done. That is enough for callers that can afford to wait forever, but the application's exit path needs a deadline. A thread stuck on a bad link would otherwise hang the close, and releasing Engine and Port without waiting would pull them out from under the thread.

I'm adding a timed counterpart that uses the same condition variable with wait_for and the same predicate. It returns true when the thread has finished, or when none ran, and false when the timeout passes. Using the predicate form handles spurious wakeups and the case where the flag is already clear. The caller decides what a false result means: it can leave the link alone and end the process. Tests should cover an immediate true with no thread, true once the thread marks itself done, and false while it stays active past the timeout.